Moving through a dataset with moveBy in row-id order reads every row's values for each page it passes, even when nobody looks at those rows. Long moves should read only as much as needed to know the target exists. Rows should be read later, in one statement, when first asked for, and give the same values as now.

Today Dataset::moveBy checks its target with d->exists(target), which in turn uses RowCache::exists. That reads ids as far as needed and, it seems, the row values of each page along the way. A move that only steps over rows pays for all those row reads. In row-id order, with no orderBy and not by offset, ids and rows can be read separately. So I plan a deferring variant in RowCache. It reads ids up to the end of the target's page, or index plus m_pageSize if that comes sooner, and remembers in m_deferredFrom the first id read without its row. Later, loadedPage() can resume the rows from that point with resumeRows, as the move would have. For any other order I keep calling exists(), because a separate range scan does not fit there.

Edge cases: the deferred start must fall on the same page as the one asked for, and at or before the index. It also has to be cleared in forgetRows and idsChangedFrom so that stale positions are never resumed. If the table changes before the rows are read, a deleted row should read as empty values and a row newly in the view should not show up. The test should check that no pages are held after the moves, that the ids are right, that reads after a delete and an update behave as above, and that a name order still loads page 0 at once.